The element-symbol helper has the cryptic name `atsym`. It is used across the writers for SHELX, SPF, CIF, JSON and SVG and in the control-file parsing. Nothing in the name says that it returns a fixed two-character, blank-padded symbol. Readers have to look up the header to learn that "C " carries a trailing space. The helper should get a self-describing name, and every caller should be updated, with no change to any output.

In this drawing file, `write_legend` and `write_axes_drawing` call `atsym(z)` to get the element symbol. They then trim at `find_last_not_of(' ')`, once to print the label and once to size the legend width. The header comment says the function returns the two-character symbol ("C " for carbon) and "  " outside 1..92. The name hides that padding, which is why these callers carry their own trim. I am renaming the function rather than changing it to return a trimmed symbol. Several callers rely on the fixed width: Fortran-style `a2` formats, `layout::fmt_a(..., 2)`, the `two_letter_symbol(z)[1] == ' '` test in the graph test helper, and the comparison against `sym` in `keyword_radii`. So the behaviour must stay exactly the same.

The rename has to reach the declaration, the definition and every call site in one step, because no alias is kept. A companion rename of `getsft` goes along with it. The check is that existing output tests still pass byte-for-byte. For this file, the legend text and computed width should come out unchanged, including for an empty symbol outside the table.